The register can only live in a local database file today. When the configured database is a server address instead of a path, there is no way to set up the register there: creating it assumes a file, and the step that makes sure the lookup indexes exist asks only file-specific questions. Users who point the program at an empty server database should be able to have the two tables, their indexes and the schema version made there. If anything fails, the database should be left as empty as before. Opening an existing server register should not slow other users down.

Right now CreateDatabaseFile always builds a CDaoDatabase with a path and a language. If setting up the tables fails, it removes the file and reports the path. EnsureIndexes skips read-only databases. Otherwise it counts the Mast00/Mast01 tables and indexes in sqlite_master, which is meaningless on a server. I need a server branch in both places. CServerDatabase::IsUri tells me which case I'm in, and db.IsServer() does the same once the database is open.

For creation, I'll send a server address to its own CreateOnServer. It opens with db.Create(uri) and runs the Mast00 and Mast01 statements, IndexStatements() and CServerDatabase::VersionStatements(kSchemaVersion) through a single ExecuteAll. I assume ExecuteAll runs them as one transaction, which gives the all-or-nothing result. There is no file to remove after a failure. I'll wrap the error with the lead text and a message naming the database, using the same shape as the file case. For EnsureIndexes on a server, I assume a server database only opens when both tables exist, so only the indexes are in question. Creating an index can wait on other users' writes. So I'll first count the four expected index names in pg_indexes for current_schema(), and return early when all four are there. Only when the count is not four, because some are missing or the count query fails, do I finish the query and run IndexStatements(). That relies on those statements being safe to re-run, which I still need to check.

Tests should check that a fresh server register has the expected column types and identity key, and that both tables start empty. A failed creation should leave no tables behind. Opening a register that already has its indexes should not issue DDL. The app's startup path also has to call this when the setting holds a URI.